When a second copy of the program starts while one is already running, it hands its arguments to the running window. Today a bare "n" passed that way is ignored, and only "-n" switches save mode off in the running window. A later copy started with just "n" should turn save mode off for the current run, just as "-n" does. The program's own command line should keep ignoring a bare "n". Users who start a copy with the short form expect it to take effect.

At the moment the startup sequence sends every argument list through TStartArguments::Parse: the own command line in ApplyOwnCommandLine, the hand-overs that queued up while handOversWaiting was set, and those that arrive later through HandOver. Parse deliberately does not accept a bare "n". The existing test confirms this: parsing {"n", "see http://a.example/"} gives NoSave false and an empty Url. Because of that, a later copy that passes "n" does nothing in the running window, although the hand-over is where the short form is supposed to work.

I don't want to loosen Parse, because that would change how the own command line is read. Instead I'll add a separate parse for hand-overs, ParseHandOver, and call it from both hand-over paths: the queued ones drained in ApplyOwnCommandLine and the direct ones in HandOver. The call on the own command line stays on Parse. If I changed only one of the two paths, a copy started during startup would behave differently from one started later, so both need the new call.

The tests should fix both sides of this. In ArgumentsAreClassifiedOneByOne, Parse with a bare "n" still gives NoSave false, and ParseHandOver({"n"}) gives NoSave true. In RunningWindowAppliesTheHandOver, after the existing "-n" check, I turn actSaveMode back on with trigger and assert that it is checked. Then I start a later copy with just "n" and expect StartLaterCopy to return false, the action to be unchecked, and TavuEnviron->GetCached() to be false. The thread-address part of the test then runs as before.